On high-DPI screens the update popup looks soft. Its card is one picture scaled up to the screen's density. The popup's window icon is also a single 32×32 picture that gets blown up or shrunk. The popup should paint from artwork made for 1.25×, 1.5× and 2× screens, and its icon should come in every size, so it stays crisp. Its outline and behaviour on ordinary screens must not change.

Today Form2 builds its window icon from the single ":/icons/popup.png" resource and hands the same QIcon to Picture::fromIcon. The card is painted from ":/popup/background.png", and that same picture, keyed on magenta, gives the window its shape. Qt scales that one bitmap on a dense screen, so the edges blur. I'll take the icon from the shared Artwork helper, as Form1 is doing for its own icon, so that all drawn sizes reach Qt. I'll also hand the skin the dense card pictures through setDensePictures. The shape stays cut from the 1× picture and is only scaled by the ratio. Rounding at the scaled edge can reach past a dense picture's outline, and those gaps should fill with kCardColour, never with the key colour.

A test should render the form at ratios 1, 1.25, 1.5, 1.75, 2 and 3. Where a picture is drawn for the ratio, the pixels inside the mask should match it exactly, with magenta replaced by the card colour, and nothing should be painted outside the mask. At 1.75 and 3 the 2× picture is scaled, so only its coverage can be checked. Still to check: SkinWindow's dense-painting path.